A fetch that goes over its byte budget still reads every remaining change from the store. Today's visitors only ignore what comes after the budget is crossed, and so does the building of a live section once it passes its room. A large class therefore costs a full walk of its index even when the answer is already settled. The walk should stop as soon as the caller has enough.

Fixture::forEachChangeSince steps through the query rows and calls a void visitor for each one, counting as it goes. Callers such as the delta fetch in Session and liveSection keep a flag (overBudget_, over) and return early once it is set. The statement still steps through every row after that, and it reads the text, blob and instance columns for each row before visiting. I want the visitor to return a bool, with false ending the loop right there. The other option is a separate limit parameter, but that cannot express a byte budget that only the caller's serialisation knows. A return value also keeps one place in charge of the decision.

I move the ++n ahead of the visit so the change that crossed the budget is still counted. The count then means "how many it visited", and I reword the header comment to say so. changesSince has to return true to keep its full walk. The two callers return !over and !overBudget_ and drop their early-return guards. A test should check that a false return stops further calls and that the count includes the stopping change.